This UTF-8 writer source does not follow the layout the rest of the project is moving to. It uses two-space indents, puts opening braces of functions on the signature line, and squeezes single-statement `if` bodies onto the condition line. The inconsistency makes reviews noisy and makes the file look foreign next to its header and the tests. I want the file laid out in the project's style: four-space indentation, function braces on their own line, and `if` bodies on their own line. Its behaviour must stay exactly the same, including the BOM, buffering and save/cancel semantics.

Here is what the file does today. `IsOpen` checks that `m_file` exists and is open. `Write` converts the `QString` with `toUtf8`, appends the bytes to `m_buffer`, and calls `FlushBuffer` once the buffer reaches `kBufferSize`. `FlushBuffer` writes the buffer to the `QSaveFile`, sets `m_failed` on a short write, clears the buffer, and returns `!m_failed`. The `CPXTEncodeUTFWrite` constructor opens the save file and seeds the buffer with the UTF-8 BOM bytes. If the open fails, it resets `m_file`. The destructor cancels writing when `Close` was never called. `Close` flushes the buffer, then commits or cancels, then resets `m_file` and reports the outcome.

The need is purely about presentation. The code is written in a compact two-space style with same-line function braces and one-line `if` statements. The header for these classes and the neighbouring test helpers are being brought to a four-space style with braces on their own line for functions. I want this file to match them so the project reads uniformly and future diffs stay about logic rather than whitespace.

I am doing this as a mechanical re-layout, not a cleanup pass. It is tempting to also tidy things the code suggests. For example, `Close` keeps a separate `written` and `ok`, and `Write` silently drops text when the file isn't open. Changing either would mix behaviour into a formatting change and make it unreviewable. So every statement, condition and comment stays as it is, and only indentation, brace placement and line breaks move. The comments about `toUtf8` pairing surrogates and about the destructor leaving the target whole keep their exact wording.

The spots where a reflow could accidentally change meaning need care. The one-line `if (m_buffer.size() >= kBufferSize) FlushBuffer();` and `if (m_file->write(...) != size) m_failed = true;` become two-line statements without braces. I have to make sure nothing else slips under those conditions. The same goes for the early `return` in `IsOpen`-guarded `Write` and in `Close`. The `if/else` in the constructor already has braces, so `m_file.reset()` stays inside the `else`. In `Close`, `m_file.reset()` and `return ok` must stay after the commit/cancel branch, not inside it. The BOM literal `"\xEF\xBB\xBF"` must remain byte-for-byte unchanged.

Alongside this, the header declaring `CPXTEncodeUTFBase` and `CPXTEncodeUTFWrite` gets the same four-space indentation, and the test sources get the same treatment, except that the claim-form test helpers also now call `GetStyleClassMgr().ResolveAll()`. In one test, the include order is also adjusted so `utf8_file_writer.h` sorts before `xml_archive.h`. No new test is needed for the reformat itself. The existing tests that exercise the writer should keep passing unchanged, since they pin down the BOM prefix, the surrogate handling, and that an uncommitted writer leaves the target untouched. If I run the formatter, running it a second time over the result should produce no further changes.